`vrx --export-csv LOG OUT` refuses only when OUT is spelled exactly like LOG. A different spelling of the same path, or a link to it, lets the CSV overwrite the recording. Any OUT that is really the log should be refused. Separately, when the log cannot be loaded, the error does not say why.

Today exportCsvCommand compares `out == log` as strings, so `./run.log` against `run.log`, or a symlink to the log, gets through. The CSV is then written over the recording. I'll compare the files themselves with std::filesystem::equivalent, which checks device and inode. I keep the plain string-equality shortcut first, because equivalent fails when OUT does not exist yet. I use the error_code overload, so a missing or unreadable OUT counts as "not the same" rather than throwing. OUT "-" means stdout and has to skip this check. A file literally named "-" next to the log should not trip it.

The load-failure path currently prints only load.message(). That does not tell a folder apart from a bad line. I'll add failure.description on a line of its own when it is non-empty. The header comment needs to describe both behaviours. Tests should cover OUT as a relative alias of LOG, a symlink to LOG (both give exit 1 with nothing written), "-" still going to stdout, and the two-line stderr on a bad log.